The main window's update timer does nothing today. With internet and update checks enabled in the settings, the timer is switched on, but when it fires nobody asks the vendor site whether a newer firmware tool exists. The "new version available" notice therefore never appears, and clicking it would not open the download page anyway. Users should be told when the site reports a newer version and should reach the download page with one click. The notice should hide again when there is nothing new. The check must not freeze the window, and it must respect options changed in the meantime.

Right now the window constructor sets Timer_Update to disabled with a first interval of kTimerFirstMs and hooks L_Tavlen's click besides the shared button click handler. Timer_Update has no onTimer handler and LL_Update has no click handler, so enabling updates in Tessarel.xml only switches on a timer that does nothing. The address label also uses a fixed Vendor_Web_Address. Because of that, the site cannot be pointed somewhere else, and a test can't use a local server in place of the real site.

My plan is to run the check in the background through an update checker that takes the form Dispatcher. The window then needs a dispatcher passed through its constructor and on from Application. While the check runs I turn the timer off, so ticks don't stack up behind a slow answer. In the callback I set LL_Update's caption and visibility, switch to the two-hour interval, and call changed(). I could simply set the timer back on here, but that would be wrong: the user may have opened the options window and turned the internet connection off while the check was running. So I re-enable through updateTimer(), which I expect applies the current options; I should confirm that. Set_Lang also has to refresh the caption when the notice is already showing, or a language change leaves stale text. The address and download links get built from state.Vendor_Site so both follow the site the state points at.

There are some edge cases. A reply like "ver. 0.000" has to hide the notice again and must not raise any message dialog. The callback can only touch widgets once it has been delivered back on the UI side, so in unit tests the answer arrives through a deliverAnswer() step instead of straight away.

The tests should pin down several things. The timer is off while the check runs, then on again with an interval of 7200000. The notice is visible, clickable and carries the exact English caption. Its click opens the site's "/Home/download/download.asp#ZG5280". A "no newer version" answer hides the notice and shows no dialogs. Turning off CB_En_Con in the options while the request is pending keeps the timer off, yet the notice still appears. The fixture will need a recording browser and a test HTTP server that serves a version string. I also want a Qt-level check that the notice doesn't overlap Btn_Info.